When saving the print-page settings fails, the critical message gives only a generic text, and the user is not told why. It should instead say that the folder is missing, as PDF print failures now do, so the user knows what to fix.

Today, when LUCI::SalvaPaginaStampa fails in the test's setup, it shows one critical message. The prompt is MsgBox entry 24 and the title is the options path from LUCI::PercorsoOpzioni. That text does not give the cause. The print job's failures are moving to the path followed by "\n" and MsgBox entry 103, which names the reason. The settings save should use the same reason text so both failures read alike. Here the title already carries the path, so the prompt can be entry 103 alone rather than repeating the path. The vbCritical style and the path-in-title stay as they are.

The test should pin down three things: exactly one message, a prompt equal to entry 103, and the unchanged style and title. I will tag the expectation "the folder is not there" so a failure explains itself. I should probably check whether entry 24 is still used elsewhere, and whether other failure causes need their own reason text.